When a watched serial adapter reappears, the port watcher waits for the device to become openable, since its permissions are set a moment after it shows up. While it waits, every poll reads the whole port list again, matches the adapter, closes the port and selects it afresh before retrying the open. The list read costs milliseconds each time. Once the adapter has been found, the watcher should only retry the open until the list changes again. The reopen should still use the rate the port already had.

Right now PortWatch::Poll checks the cheap stamp and counts down m_settlingPolls. Then it calls m_present(), runs FindAdapter, calls Close, ReadPortList and SetPortNumber, and checks that Device() matches, all before Open. If Open fails because permissions are not set yet, the next poll does every one of those steps again. I will remember the number that was found and selected in a new m_found. While it is nonzero, a poll goes straight to Open. I reset it in Start and whenever the stamp changes, because a changed list may have moved the adapter to another number. When there is no stamp at all we have no sign of change, so I also reset it on every poll in that case and look afresh each time. I keep the settling countdown ahead of all this, so once it reaches zero polls still return early. The announce and m_lastPortTried take m_found in place of the local n.

In the test, the present-ports callback counts its reads and a stamp callback returns values I can change. I set the stamp to a new value when the adapter comes back and zero the count. After the refused looks and the final successful poll, the test should show exactly one list read. The port calls should be Close, ReadPortList, SetPortNumber 4, then one Open per refused look plus the final one, then ClearBuffers. The calls should include no SetLine, the caption should stay the same, and last should be 4.